A supplement typed into a row below the used lines is stored and marks the table as changed, but the line count does not see it until some later recount. It should count at once, like any other cell edit, so that the count, the drawing and later row operations agree with what the table holds.

Today CellEditing::SetEditText returns early for any column that is not a coordinate. A supplement text still lands in the cell, but nothing recounts it. The test ASupplementBelowTheUsedRowsIsStoredAndStillCountsAsAChange pins that lag. It starts with one line, types "note" into column 7 of row 3 and expects LineCount to stay at 1, while the save buttons and TableChanged() already report a change. Other code then works with a count that is out of step with the data. For example, an insert into a full table must avoid writing over a supplement it does not count.

Rather than adding a recount to the supplement branch, I am sending every cell edit, insert and delete through one change path, TableChanges. It writes the row and does the counting together. I also want to check that the other recount callers go through it. In this test the used range now reaches the supplement's row at once, so LineCount becomes 3. The test should assert that, keep the cell text, the enabled save buttons and TableChanged(), and drop "Still" from its name. The row-order test that types into the last row now expects 10 lines before it inserts.